The printer-offset row in the settings panel fills its printer list once, from the spooler, while the panel is being built. After that the list can never be replaced. A test cannot feed the panel a known set of printers, so it has to depend on whatever the machine has installed. The row's enabled state and its "No printer is installed" hint are also fixed at build time. I want a way to give the panel a list of printers later, and have the combo box, the offset fields and the calibration button update to match.

Right now buildOffsetRow asks report::installedPrinters() for the printers and adds each name to cbOffsetPrinter_. It then works out once whether any printers exist. From that it enables or disables the combo, the three spin boxes and btnCalibrate_, sets the placeholder only when the list is empty, and calls showPrinterOffset. All of this runs inline before the signals are connected, so nothing can run it again. The spooler is the only source, and the widget states never change after construction.

I'll move the fill-and-enable step into a public method, showPrinters, that takes a vector of names. The constructor calls it with the spooler's list, so startup behaves the same as before. A test, or later code, can call it again with any list. I'm setting the placeholder text every time, not only when the list is empty. QComboBox only shows a placeholder when there is no current item, so setting it always is harmless, and it stays correct if the list later goes from full to empty. I considered having the method query the spooler itself, but then a test still couldn't control the input. Passing the list in keeps the spooler out of the test.

There is one edge case. The method can now run after currentIndexChanged is connected to showPrinterOffset. Clearing the combo and adding the first item would each fire that signal, so it fires up to twice, each time reading an offset for a half-built list. So I'll wrap the clear and the adds in a QSignalBlocker and then call showPrinterOffset once, explicitly. The first call also happens before the connect, so the blocker does no harm there. The header needs the declaration and an include of <string>.

A test should call showPrinters with an empty list and check that the combo, spin boxes and button are disabled. It should then pass a few names and check that the count and item texts match, the widgets are enabled, and the spin boxes show the offset saved for the selected printer. Calling it a second time should replace the items, not add to them.